A few lines in the strip-writer source run past the project's line-length limit. These are the long dimension check in the PNG writer's Fits and the one-line factory functions at the end of the file. They should be reflowed to match the house formatting style so the formatter stops flagging the file and later diffs stay clean. Behaviour must not change.

The PNG writer's Fits method returns one long boolean expression. It checks that width and height are positive, that each is at most the qint32 maximum, and that width * 3 + 1 is below the uInt maximum. The last two conditions share a single overlong line. The factories MakeBmpWriter and MakePngWriter at the bottom of the file are written as single-line bodies. The formatter probably breaks short function bodies onto their own lines, so both factories are out of line with the rest of the file.

This is a whitespace-only reflow. I break the expression after the height check so the zlib row-size condition sits on its own continuation line, aligned with the others. The comparisons themselves stay exactly as they are: the strict less-than, the +1 for the filter byte and the qint32 bounds. I also give each factory a braced, multi-line body that returns the same make_unique call. No logic moves, so no test change is needed. The existing BMP and PNG writer tests should pass unchanged. Running the formatter over the file afterwards should report nothing.